Loading a list reads the whole file into memory before decoding it. For a while the program holds every raw byte and the decoded text at once. That raises peak memory on large lists, and load time is bound by the decoding speed. I want reading to use less memory and to be at least as fast. It must give the same text as decoding the bytes in one piece, from seekable files and from pipe-like devices that have no size and return data in small pieces. An overflow error must still report its position in the whole file.

Today `read` calls `readAllChecked` and passes the full byte array to `decode`, which creates a `QString` of `bytes.size() / 2` units. The raw bytes and the text are therefore both alive until decoding finishes. That doubling is the peak I want to remove. `decode` works in blocks of 100 units, because the shift table `(j + 1) % 100` repeats every 100 positions. Each block, including a short last block, is decoded with a running `std::min` over `int` differences. Only when that minimum falls below 1 does the block go through the slow per-unit loop, which drops those units or reports an overflow.

I will move the block decoding into a helper, `decodeUnits`. It takes the index of the first unit and the output index to write from, so `decode` and a chunked `read` can share it. The overflow position becomes `first + start + j + 1`, which means a chunk far into the file reports the position in the file, not the position within the chunk. That only works if every chunk starts on a block boundary. I will size chunks as whole blocks of units, `2 * kBlock * 2560` bytes, and assert that `first` is a multiple of `kBlock`. While I am in the loop, I will limit the fast path to full blocks. The flag becomes a `short` that ORs together `unit <= shift` tests, done in 16-bit arithmetic. This vectorises better than the `int` minimum. On x86-64 with GCC, `target_clones("avx2", "default")` lets processors that have wider vectors use them. A short last block always takes the slow loop, which is correct for it anyway. `<algorithm>` is no longer needed.

The new `read` does several things. For a non-sequential device, it takes `size() - pos()` up front, rejects anything over `kMaxFileBytes` with `TooLarge`, and sizes the text once. It then reads chunks into one reused buffer. `device.read` may return fewer bytes than asked for, as pipes do, so a small fill loop keeps reading until the chunk is full or the device returns 0, and returns -1 on a read error, which becomes `ReadFailed`. A chunk shorter than requested means the end of the data, so I truncate the text to `written` and return it. Because the running total is checked against the limit as well, a sequential device with no size is still bounded. If the text is too short for the next chunk, I grow it; that happens when the file grew or its size is unknown.

Edge cases. An odd trailing byte can only appear in the last, partial chunk, because every earlier chunk is full and even. `count / 2` drops it, as `decode` does. A file that is an exact multiple of the chunk size ends with one read of zero bytes. Decoding that empty chunk clears the error and changes nothing. `decode` keeps its contract: it returns an empty string on error and otherwise the truncated text.

`readFile` should open the file `Unbuffered`. We already read in large chunks, and QFile's own buffer would only add a copy. `readAllChecked` may now be unused by `read`; I still need to check whether anything else calls it.

The test should build data longer than several chunks, with an odd length and randomly dropped units spread across chunk edges. It should check that `read` from a `QBuffer` and from a sequential device that returns 7 bytes at a time both equal `decode` of the same bytes. It should also append an overflowing unit near the end and check that both paths report the same file-wide position. The benchmark's reading section needs updating to time reads from the file rather than from a `QBuffer`.